The config test that refuses an over-long FileName value checks the reason message against a fixed character count. That ties the test to the exact length of its generated name, so it breaks whenever the name is built differently. The check should follow the real length. The message wording must stay pinned.

In AValueLongerThanTheReaderTakesRefusesTheProjectUnchanged, the expected reason is the literal "[FileInfo4] FileName holds 135 characters, more than the 127 a project value may have". The 135 repeats the length of longName, which the test builds itself. Anyone who adjusts how longName is made has to find and fix that number too, or the test fails even though the refusal works. I want the expected text built from longName.size() through std::to_string. The rest of the sentence stays literal, including the 127 limit, so the wording and the limit are still pinned. The neighbouring checks stay as they are: kept stays in row 0, row 1's FileNameText is empty, and the 127-character case is accepted.

While tidying these tests, I also move the Have helper in the stamp tests inside the #ifndef _WIN32 block. Only the srec_cat test there uses it, so on Windows it would probably sit unused and draw a warning.